The scatterplot test fixture builds its random table with the dot range written out as bare numbers: 29 choices for the mid-parent and a clamp at 14 for the offspring. These should follow the project's single shared dot range, so the fixture keeps matching the model if that range changes.

TableOf fills the scatterplot list with pseudo-random rows. Each mid-parent is a number of halves drawn by next(29) and then halved, so it runs from 0 to 14 in steps of 0.5. The offspring is the parent's whole half plus a small jitter of next(5) - 2, clamped to 0..14. Both 29 and 14 are the dot range written out by hand. The rest of the code is moving to a shared kMostDots in model/DotRange.h: critterSprite already tosses kMostDots coins for E, and the allele loops use kLoci.

I include DotRange.h and write the draw as next(2 * kMostDots + 1). That keeps the same spread of halves, 0 to 2·kMostDots. I use kMostDots for the upper clamp and leave the lower bound at 0. With kMostDots at 14 the numbers come out unchanged, so the seeded sequence and whatever the scatterplot tests expect should stay as they are. I also reword the fixture's comment so it speaks of the dot range rather than 0 to 14.